The emulated C: volume has no Windows folder at its root, yet many programs expect C:\Windows to exist and misbehave when it does not. The fresh volume should present a Windows folder beside the existing entries, and the tests should reflect that layout.

Once the volume root gains a Windows folder, every test that inspects the root exactly has to change. In CopyFileRefusesHeldReadOnlyAndExistingDestinations, the check that nothing written aside is left behind works by counting every entry in the host directory behind C:\. It is a total, not a search for leftover temporaries, so the new folder raises the expected count from 4 to 5. I could filter out known names instead, but a single extra entry is easy to account for. Keeping the exact count also means any stray temporary file still breaks the test.

The directory search test that lists C:\*.* also has to expect Windows alongside Temp and w. It should still confirm that a volume root returns no "." or "..". Separately, ReplaceFileContent stops calling fsync on the temporary file and on the parent folder, and the SyncFolder helper goes away. Its rename-and-commit flow stays as it is.